If an upgrade is closed while the stick's EFI partition is being formatted, the partition is left empty. It then carries neither the marker nor the PE key file. On a stick without a UD area, the next upgrade no longer recognises it as the making's EFI partition and refuses to format it, so the half-done upgrade can never be finished. The next upgrade should accept such an empty partition and complete the upgrade.

Today IsEfiPartitionOfAMaking accepts a partition only in two cases. Either the stick has a UD area, or the partition holds both kStickMarkerFileName at its root and the key file under boot. A format that is cut off leaves neither file, so a fast stick closed mid-format gets stuck. I could try writing the marker earlier or journalling the format. The simpler rule is that an empty partition is ours to format, because formatting it loses the user nothing. So I add a third accepting case: the volume holds no files. That means enumerating the root and ignoring ".", ".." and "System Volume Information", which Windows creates on every volume it mounts. If FindFirstFileW fails, I count the volume as empty only when the error is ERROR_FILE_NOT_FOUND. Any other failure, such as an unreadable volume, must not count as empty. I also stop enumerating at the first real entry.

The header comment describing which partitions an upgrade may format needs to mention the empty case. For testing, I generalise the half-upgraded helper to close while any held tool runs. I then add a case for a fast stick closed while format.exe holds. That case should pin that the next upgrade starts with the upgrade question and then finishes the upgrade.